Drawing the saucer gets slow at larger sizes. For every subsample of every pixel, the rim-light test recomputes where each of the seven lights sits, which means fresh cosine and sine calls each time. None of those positions depend on the sample point. At the sizes used for scaled screens this adds up to a large amount of repeated trigonometry per drawing. Each light's position should be worked out once per drawing rather than once per sample point. The rendered picture must stay pixel-for-pixel the same as it is today.

Right now `draw_saucer` loops over every pixel and over a `sub` by `sub` grid of subsamples inside each one, and for each subsample it calls `sample`. The first thing `sample` does is call `on_rim_light(x, y)`. That function loops over a local count of 7, derives an angle from the loop index, and computes each light centre from `std::cos` and `std::sin` around a centre of 15.0, 16.2 with radii 11.6 and 4.0. Only then does it test the point against a 0.95 by 0.8 ellipse with `in_ellipse`. The centres depend only on the index, yet they are rebuilt for every sample. The work grows with side squared times sub squared times the number of lights, and most of it is repeated trig.

I could cache the centres in a function-local static. That would avoid touching the signatures, but it hides state inside the helper. I'd rather compute the positions once in `draw_saucer` and pass them down, so the data flow is explicit and each drawing is self-contained. So I'll add a small point struct and a fixed-size array of the lights, built by a placement function that keeps exactly the current angle and position formulas. I'll also promote the count to a file-level constant so the array size and the loop agree. `on_rim_light` then takes the array and only runs the ellipse tests. `sample` takes the array too and forwards it, and the call inside the subsample loop passes it along.

The arithmetic has to stay bit-identical. In the angle expression `0.12 + 0.76 * i / (count - 1)`, the multiplication by 0.76 happens first, so the division is floating-point rather than integer. I'll keep the expression in that same order. The light test still comes before the dome and disc checks, so the front-most ordering doesn't change. I need `<array>` for the container, and I'll cast the int loop index to `std::size_t` when indexing it.

`sample` and `on_rim_light` probably have no callers outside this file, but I should check before changing their signatures. A test should render at a few sizes, including a large one, and compare the bytes against output captured before the change, so the pixels are pinned exactly. It should also confirm the buffer length is still side times side times 3.